When a bracketed paste pauses with no bytes held back, the decoder reports no deadline, so the caller never calls Flush and the paste stays open until the end marker arrives. The paste timeout should always apply, and callers need a way to ask whether a paste is open.

The Flush() comment already says that a paste that paused for kPasteTimeoutUs is over. Deadline(), however, is documented to give a time only when something is pending. Inside a paste, the bytes between the markers probably get emitted as they arrive, so pending_ can be empty while in_paste_ is still true. A caller that waits on Deadline() then blocks indefinitely, and a paste whose end marker got lost never closes. I'll make Deadline() return the paste timeout whenever in_paste_ is set, even with nothing pending, and update its comment to match. I'll also add a read-only InPaste() accessor so callers and tests can see the state without reaching into private members. Making it public costs nothing.

The implementation of Deadline() and the timestamp it measures from still need a look. It should probably count from the last byte received, not from the start of the paste. A test should open a paste, feed some text so that nothing is pending, and check three things: Deadline() returns a value, Flush() at or after that time ends the paste, and InPaste() then reports false.